When a modline row's front and its model sit on different threads, the front's calls into the model (an edit, a refresh, the first request to publish) should keep their order and carry their arguments as clean copies. Under ThreadSanitizer the threaded test must run without warnings, and on a single thread the calls should stay direct.

Today ModlineRowFront reaches its model by wrapping each call in a lambda for QMetaObject::invokeMethod. The constructor does this to ask for a first publish, edit() does it after bumping m_editsInFlight, and refresh() does it too. Each edit lambda captures its own field and value, and the call crosses threads as an ad hoc functor. I would rather the front declare what it asks of the model and let Qt's connection machinery do the delivery. A signal connected to a slot runs directly when both sides share a thread, and it is queued in emission order when they don't. Its arguments are copied through Qt's own QString and QVariant handling, not through a captured lambda.

So I give the front three signals, signalEdit, signalRefresh and signalAskPublish, and connect them in the constructor. publish() takes a Change argument, which makes it an awkward slot target, so the model needs a no-argument slotPublish(). The owner front and the owner engine get the same treatment, and the owner front no longer needs to hold its engine reference. I keep the m_editsInFlight increment before the emit. The threaded test also needs reworking: its blocking queued call waits on a semaphore that ThreadSanitizer probably doesn't see, so that wait should become an atomic flag. The test should pin down edits arriving in order across threads and a run clean of warnings.